The splash window's animation test should not depend on wall-clock timing. The window advances its GIF frames on its own timer as soon as it is created, so the frame the test sees can depend on when that timer fires rather than only on the ticks the test supplies. The test should decide exactly when time passes. The hand-written two-frame GIF in the same test file also loses its one-block-per-line layout whenever the formatter runs. That layout should survive formatting so the bytes stay easy to check against the GIF structure.

TheAnimationKeepsItsFrameTimesAndImagesReplaceTheGif creates a LoadingWnd with CreateDlg and asserts that it has two frames. It then reads the pixel at the centre of the animation rect and expects black, 0xFF000000, the first frame. But the window starts its own animation timer when it is created, at 18 ms per tick, and the GIF frames last 50 ms each. Any message pumping between creation and the pixel checks can let that timer advance the frame. The test's own ticks then land on top of real ones, so both the first frame and the frame-time assertions depend on how fast the machine runs.

I'll stop the window's timer right after creation and let the test deliver every tick itself. Sleeping or waiting for real time would make the test slow and still unreliable. Adding a switch to LoadingWnd only to turn the timer off would widen its interface for a test. KillTimer is already there. Wrapping it in ASSERT_TRUE also checks that the window really started the timer under that id, so a renamed or missing timer fails loudly instead of silently leaving a real clock running. For that I need the timer id public as LoadingWnd::kAnimationTimer, and I still need to check that the header exposes it and that the window uses that same id internally. The test should then pin these things: the first frame is black, it stays black until the supplied ticks reach the 50 ms delay, then it turns white, and afterwards images replace the GIF.

The kTwoFrameGif table is written one GIF block per line: screen descriptor, colour table, graphic control extension, image descriptor with its data, and the trailer. The formatter realigns it into columns that cut across those blocks. I'll put clang-format off/on around the array, lay it out plainly with one block per line, and drop the empty trailing comment. The bytes themselves don't change.